Several UI test files each build their own demo college window: a temporary folder, model, scripted dialogs, fixed clock, main window, all screens, start-up. Each also saves screenshots under its own environment variable (WEEKS_SHOTS, URK_SCREENSHOTS, UROKOSET_SHOTS). I want one shared setup and one screenshot convention so new tests need no copy and a single variable collects every picture.

In this file, `Demo` owns a `TempFolder`, a `Model`, `ScriptedDialogs` and a `FixedClock` at 2024-09-03 02:10. Its constructor writes the demo college, builds `MainWindow`, adds all screens, shows the window, processes events and expects `Start` to succeed. `Shot` saves a grab only when WEEKS_SHOTS is set, and appends ".png" itself. The other tests repeat this with small differences: an empty `DateTime`, a ',' decimal separator, no `show()`, or stub screens for ids that have no real screen. Screenshot names also differ, with the extension sometimes in the caller's string and sometimes added by the helper. I am moving the setup into a shared base in ui/demo_window.h that takes options, with a screenshot helper that takes a bare name. The other files need the same rework: drop ".png" from their names and pass options for clock, separator, show and stubs.

Here `Demo` can inherit the base with no options, so the defaults should probably match this file's setup: the 2024 clock, a shown window and no stubs. `Show` and `Caption` stay as they are, and `Shot` now only forwards to the shared helper. Tests should pin down that the window starts and that screens resolve. Pictures should come out as name.png only when the single variable is set.